Logging readings to CSV is currently tied to MQTT publishing. Turning the log on switches publishing on. Turning it off switches publishing off and forgets the chosen folder. If a broker is set up but publishing to it is off, the operator gets a confirmation prompt, because logging would also start publishing. The CSV history should be its own setting. Logging should write files without asking anything and without connecting to a broker. Turning the log off should keep the folder to offer next time. Turning the log on while tanks are already polling should log from the next reading, with no Stop and Start needed.

Today the reading log rides on the publishing settings. Choosing a folder saves the publishing settings with `enabled` set and `csvFolder` filled in. Asking again clears both. Because the same flag drives the broker, the menu entry cannot start a CSV log on its own when a broker URL is stored but publishing is off. So it asks first, with a "Publishing to mqtt://… is off." question, and a refusal leaves nothing logging. That coupling is the real problem. An operator who only wants a history on disk is pushed into a decision about the network.

The fix I want is a separate switch for the CSV history in the saved publishing settings, next to `enabled`. Logging then sets only that switch. It leaves `enabled` and the broker URL exactly as they were. I considered a smaller change: keep one flag and just drop the prompt. That would still turn publishing on as a side effect, or it would need the log to guess the operator's intent from whether a broker URL is empty. A second persisted flag is clearer. It also lets the settings dialog carry its own checkbox, so the two outputs can be on or off in any combination.

Turning the log off now clears only the CSV switch and keeps `csvFolder`. The next time the menu is used, or the dialog is opened, the same folder is offered. The log must still actually stop: after advancing the scheduler, the file gains no more rows.

With a broker configured but publishing off, logging must neither prompt nor connect. I'll check that no message appears and that `Logging()` is true. I'll also check that the current publisher has no broker status at all, meaning no connection was attempted. Finally, the indicator label should read "CSV history", since that is the only output running. Probably the publisher has to be built with the broker part absent when `enabled` is false but the CSV switch is on. That construction path needs a look.

The other edge is timing. If the log is switched on while the data link is already polling, the running tanks must pick up the new writer. They should not only get it on the next Start. My guess is that the publisher is currently captured when polling starts, so the place where each tank hands over its reading needs to ask for the current one each time. The test starts the link with two tanks, lets it run 40 seconds, then turns logging on and advances just over two seconds. Each tank's file for the day should then hold at least three lines: the header plus one reading per second.

Around this, the settings dialog needs the new checkbox, wired both ways. Its validation splits in two: "Give a broker URL to publish to." applies only when publishing is on, and "Give a folder for the CSV history." applies only when the CSV switch is on. A broker URL that fails validation is accepted while publishing is off. Saving and loading must round-trip the new flag. The existing reading-log test changes to expect the CSV switch on and `enabled` off.